The preset menu is built under an entry bound so that a huge or looping folder tree cannot stall it. Today a sub-folder can use up the whole bound, for example a symlink pointing at "/". When it does, the presets sitting directly in the folder that contains it are dropped from the menu even though they were already found. Users then lose access to their own top-level presets because of an unrelated link. A folder's own presets should always appear, with only deeper walking cut short.

Right now populateMenu walks each directory entry in order. When it meets a folder not yet in build.listedFolders, it decrements entriesLeft and recurses straight away. Preset files are only collected into a vector, and they are charged against entriesLeft later, in the final loop, which stops once entriesLeft reaches zero. So whenever a recursive walk drains the budget, everything still waiting in the presets vector is skipped. A link to the filesystem root does exactly that, and the folder's own presets vanish.

I want two phases. First, list the whole folder: collect the new sub-folders, and charge each preset to entriesLeft the moment it is found. Then walk the sub-folders, checking build.isOver() before each one and stopping when it is true. The preset loop no longer checks the bound, since those entries are already paid for. I'm not reordering the presets to come first, because they are still sorted stably afterwards and still added after the sub-menus, so the menu layout stays the same.

A single folder with an enormous number of presets can still push entriesLeft below zero, which means the bound no longer caps the presets of that one folder. That seems acceptable, because it is one flat listing. Sub-folders are still registered in listedFolders while the folder is being listed, even ones that end up skipped. That keeps loops closed. I should confirm that isOver treats values of zero or below as over. A test should place presets beside a symlink to "/" (or a deep tree larger than the bound) and check that every one of them shows up in the menu, while the recursion still ends.